Rolling back a nested change that was not inside any other transaction can leave the database stuck in an open transaction when another program holds the file. Everything written afterwards then lands inside that stray transaction. A rollback should always end the change cleanly, whether or not the file is locked.

Today `NestedChange::rollBack` always runs ROLLBACK TO the savepoint and then RELEASE. When a transaction was already running, that is right. When the savepoint was the outermost one, it began a transaction of its own, and RELEASE then has to commit. If another program holds the file, the commit is refused and the transaction stays open under all later work. A second problem is that the engine may already have ended the transaction by itself, and then ROLLBACK TO probably fails.

I record in the constructor, in a new `outer_` member, whether no transaction was running when the change began. In `rollBack` I first return if no transaction is running any more. If `outer_` is set, I issue a plain ROLLBACK, which always succeeds. Otherwise I keep the ROLLBACK TO plus RELEASE path so that an enclosing transaction survives. A test should hold a lock from a second connection, roll back an outermost change, and check that no transaction is left open and that later writes commit. It should also cover rolling back after the engine has already ended the transaction.